In an editable combo box whose list is open, Home, End, Page Up and Page Down go to the edit field and only move its caret. The list selection does not move, so Alt+Down, End, Enter chooses nothing. In a list-only box the same keys move through the list. These keys should also move the selection in an editable box's open list, so that Enter then chooses the item. On the closed box, Home and End must still belong to the field.

Today Win32Combo::message does one thing: it clears listOpened_ when the wheel or a key arrives over the closed box, so those only move the selection. It never consumes anything. With the list open in an editable box, the edit field keeps keyboard focus and takes Home, End, Prior and Next for its caret. End followed by Enter therefore picks nothing. I could forward those keys to the list window as key messages, but Wine's list jumps to its first item for each of them. Instead I compute the target index myself, set it with CB_SETCURSEL, and consume the message with a result of 0.

This only applies when editable_ is set, the message is WM_KEYDOWN, the list is dropped, and the key is one of those four. Home goes to 0 and End to n−1. A page is the visible item count minus one, never less than 1. Page Up clamps at 0. Page Down clamps at n−1, and with no current item it goes to page−1. To get the visible count I need the list's client height divided by CB_GETITEMHEIGHT. GetComboBoxInfo gives me the list window. If it fails, or the item height is not positive, the page falls back to 1. An empty box does nothing but still swallows the key. The closed-box behaviour stays as it is, so End there remains the field's.

A test should build an editable box with three items. With the list open, End must select index 2 without firing onChange, and Enter must then pick COM3. Home and Enter must pick COM1. Next must stop at the last item, and Prior and Enter must come back to COM1. On the closed box, Home and End must leave the selection alone and fire nothing.